Starting an upload (from the clipboard or from a file) sometimes reports that it did not start, even though it did. When the sent text is short, the upload can finish before the start call checks whether it is still running. The start calls should report failure only when the upload could not be started at all, not when it has simply finished quickly.

Right now `start_clipboard` and `start_path` call `launch` and then return `running()`. `launch` reaps any finished worker and drains `abort_fd_`. It then starts the worker, and on `std::system_error` it puts `kind_` back to `UploadKind::none` and refreshes the menu. So `running()` is standing in for "did the thread start". The trouble is that once the worker exists, it runs concurrently. A small clipboard piece or a tiny file can be fully sent, and the job torn down, before the caller reads `running()`. Probably `running()` then looks like the failed case. The result depends on timing and is wrong for the quickest uploads.

The fix I want is for `launch` itself to say whether it started the worker. It returns false from the `system_error` catch, after the existing cleanup, and true otherwise. Both start functions then pass that value straight back. I prefer this to adding more state checks around `running()`, because only `launch` knows if the thread was actually created. The declaration in the header changes from void to bool to match. Any other callers of `launch`, or code that uses the start functions' result, still need a look. A test should pin down two things. A very short upload that finishes at once still makes the start call return true. A failed thread start makes it return false and leaves `kind_` as none.